The maintenance thread decides when to start flushing and checking logs by reading the wall clock. If the system clock is stepped back, for example by an hour, idle passes hold off flushing and rotation until the wall clock catches up again. The ten-second wait after the loop begins should be measured on a clock that only moves forward. Tests need a way to exercise this without real waiting.

Today LogRegistry stores startTime_ from Now(), which reads Clock::Time(). IdleHousekeeping flushes once Now() - startTime_ >= 10. A wall clock stepped back makes that difference small or negative, so flushing stalls for as long as the step. I'm giving Clock a MonotonicMs() and measuring the interval in milliseconds against a named constant instead of a bare 10. The platform layer gets a monotonic source per system. Just clamping a negative difference to zero would still lose the time already elapsed before the step, and a forward jump would flush early, so a separate monotonic source is the honest fix.

In the FakeClock, Advance should move the wall seconds and the monotonic milliseconds together, because time really passes. Set stays wall-only, like an adjustment or a zone change. AdvanceMonotonic lets a test pass milliseconds without touching the wall clock. The monotonic count starts at a large value rather than 0, so a start time of 0 can't accidentally look correct. I'm making it atomic because the fake's reads may come from several threads. RacingClock in the stress test also needs MonotonicMs. The test should set the wall clock back an hour, forward a day, and leave it alone, and in each case show no flush at 9999 ms and a flush at 10000 ms.